Downloading a document larger than 2 GiB with no announced length should deliver every byte and finish normally. Today the 32-bit byte counters can overflow as they pass that size. They should wrap around predictably and keep their existing 32-bit types.

Today THttpCli adds each chunk with plain `+=`: `m_ReceivedCount` grows in ProcessDocumentData and `m_UploadedCount` in HandleDataSent. TCustomWSocket does the same to `m_ReadCount` in Receive and ReceiveDatagram. The test treats `ReceivedCount()` as a `std::int32_t`, and the other counters are probably signed 32-bit too. Once a transfer passes 2 GiB, the addition overflows a signed int. That is undefined behaviour, so the compiler may assume it never happens, and the result is not a reliable wrap.

I could widen the counters to 64 bits, but that changes the public accessor types that callers already depend on. I could instead cast through unsigned at each site, but that repeats the same arithmetic in four places. I'll put one small helper in the platform layer that adds modulo 2^32 and use it at all four sites. The counts added are never negative, because the socket paths only add on the non-error branch.

A test should stream 2049 MiB over a loopback server with no length header, ending on close. It should check that the request finishes with no error and that exactly 2049 MiB reach `OnDocData`. It should also check that `ReceivedCount()` equals that byte count truncated to 32 bits.